When more boards answer a scan than the board list can hold (50), boardscout silently shows only the first 50. The user never learns that boards were left out. After the list, the menu should say that more boards answered and point to `boardscout -all`, which lists them all.

Today discovery stops after fifty replies and leaves the rest queued on the socket. After that, nothing records that the list was cut short. The menu prints entries up to "[49] … [50] …" and then goes straight to the prompt. I want discovery to set a flag, `moreBoardsWaiting`. It goes true only when replies are still waiting once the list is full. The board-listing routine then prints one extra line, "More boards answered than this list holds (50); boardscout -all lists them all.", after the last row.

Counting boards is not enough, because exactly fifty boards also fills the list with nothing left over. The flag must also be reset at the start of every scan, since an earlier scan may have set it. The tests should pin down four cases: exactly fifty boards leaves the flag false; fifty-one or more sets it; a fresh discovery clears a stale true; and the end-to-end run with sixty boards shows the note right after entry 50 and before the prompt.